Single-line text fields cap input using the widget's own maximum length, which counts raw UTF-16 code units rather than characters. It can disagree with how saved text gets cut. The character limit for each field should be enforced in one place, consistent with saving, and tests should check that limit.

Right now DataExchange::text calls setMaxLength on a QLineEdit when maxChars is positive. The save path cuts with text.left(maxChars), which counts UTF-16 units and can split a surrogate pair. FormBuilder also attaches a FieldValidator only when Digits, Uppercase or FitWidth is set, so most edits have no validator. My plan is to always install a FieldValidator on line edits and on editable combos. The limit moves into it through setMaxChars, and cut goes through FieldText::cut. That keeps the input limit and the save truncation using the same rule. Because every edit then has a validator, FieldValidator::of can be trusted to return one, though I still need to check how it behaves with no limit set. MultiLineEdit keeps its own setMaxLength, now called unconditionally, so it must accept 0 or less as meaning no limit.

The tests that now read QLineEdit::maxLength (add-entry details at 255, first name at 50, blood pressure at 50, complaint at 255, find-name at 102) should read FieldValidator::of(...)->maxChars() instead. That pins down that the limit lives on the validator.